The drill probe can hang on the Grade screen. When the pointer moves to a grade button that is already highlighted, nothing changes, so no paint ever comes, and the probe loops forever waiting for it. The probe should always finish. The hover sweep should start on a button that actually triggers a repaint. A paint that never arrives should be reported as a missing figure instead of blocking the run.

Today `untilPainted` spins on `processEvents` until the watched widget reports a paint. It has no way out. In `runDrill` the grade sweep targets `Command1(i % 7 + 1)`, so the first move goes to button 1. That button starts highlighted, so hovering it swaps no pictures, nothing paints, and the loop never ends. I shift the sequence to `(i + 1) % 7 + 1` so the sweep begins at button 2. Every move then goes to a button other than the one just hovered, and each one should swap two pictures and paint. I note the reason in the comment.

That fixes this caller, but the wait itself should not be able to hang. Any future hover that changes nothing would cause the same problem. So `untilPainted` gets a bound: once `started.elapsed()` passes 5000 ms it returns -1. That sentinel is clearly not a real timing. Callers that collect into `swaps` or `answers` and take a `median` would be skewed by a -1. I still need to check whether they should drop negatives or fail loudly. The function now uses `QElapsedTimer` directly, and the shared report header no longer includes it because its `monotonicNow` is moving to `std::chrono::steady_clock`. So this file includes `<QElapsedTimer>` itself, along with `<cmath>`. A test should confirm that a watch which never paints returns -1 after about five seconds, and that the grade sweep's first target is button 2.